The test suite assumes that the programs built here run natively on an x86-64 host. In a cross build for aarch64 the tests are run through an emulator, and several echoback tests then fail or check the wrong thing. The thread preload reaches the emulator instead of echoback. Shell lines that re-exec echoback under another name cannot start a foreign binary. strace would trace the emulator. The seccomp status is not set, and nm lists one more libc import on aarch64. The echoback tests should pass, or skip with a stated reason, both natively and under emulation on aarch64.

Today the echoback tests take for granted that `echoback` is a native executable. `EndsWithEveryThread` sets `LD_PRELOAD` to `THREAD_PRELOAD_PATH` around its runs. `CompletesAShortWriteOrFails` builds a bash line ending in `exec "$0"` and its redirections. Two tests trace with strace. The terminal test reads `Seccomp:\t2` from /proc. `DependsOnLibcAlone` expects nm to report exactly one undefined symbol, `__libc_start_main`, among any weak ones. Each of these breaks when the binary is aarch64 and runs under an emulator.

The shared test support is gaining an `emulated` flag and a `shell_exec(argv0)` helper. `exec_program` now puts the emulator's words in front of any program under `CONBITS_BINARY_DIR`, so `run({echoback}, ...)` already goes through it. That leaves what this file does by hand.

For the preload, setting `LD_PRELOAD` would load the library into the emulator itself, which is a host process. The emulator offers `QEMU_SET_ENV`, which sets a variable only for the guest. So I choose the variable name up front. Under emulation the value becomes `LD_PRELOAD=` plus the path, and `unsetenv` uses the same name afterwards. `ASAN_OPTIONS` stays as it is.

For the short-write test, the command keeps `trap '' XFSZ; ulimit -f 1;` and replaces the hard-coded `exec` with `shell_exec("echoback")` followed by the quoted `"$0"` and its redirections. Natively, the helper returns `exec -a echoback `, so the program now also gets argv[0] "echoback" instead of its path. Under emulation it returns `exec`, the emulator's words, then `-0 echoback`. The file-size limit is inherited by the emulator, and the 1024-byte expectation should still hold because the emulator's write is the one the limit cuts. That is probably right but worth watching.

Some tests measure the host and cannot be adapted. strace would see the emulator's calls, so `MakesOneReadAndOneWriteAPiece` and `LongLineComesBackInPiecesOf35` skip under emulation, with the reason given, before the strace check. In the terminal test the emulator does not hand the seccomp filter to the kernel, since the kernel would then apply it to the emulator's own calls. So only the Seccomp line is guarded. NoNewPrivs is still expected to be 1, because prctl passes through.

The libc dependency test needs two adjustments. On aarch64 the start-up code imports `abort` in case `__libc_start_main` returns. I build the middle of the regex from a `startup` string that, under `__aarch64__`, requires `abort@` on the line after `__libc_start_main@`. nm sorts by name, so that order holds. Elsewhere `startup` keeps the old single line. Separately, aarch64's loader holds the stack guard and appears as NEEDED. `needed_libraries` now drops `ld-linux-` names, which keeps the expected vector at just `libc.so.6`. The test should still catch any new import, such as `__stack_chk_fail`, on both architectures.